The search window differs from an ordinary desktop program in several small ways. The keyword box truncates long input at Qt's default length of 32767, but the box should set no limit of its own. The result list's header uses a different font from the list it heads. When you click the empty area below the rows, with either the left or right mouse button, the previous selection stays, so a menu action that follows still acts on an old row. The status box always gets its content in a single, unstated form. Each of these should behave the way a standard desktop list and edit box do.

In buildControls, keywordBox_ gets its geometry, font and alignment, and nothing sets its maximum length. QLineEdit therefore keeps its default cap of 32767 characters and cuts off anything longer. The box is meant to have no limit of its own, so I set the maximum length to std::numeric_limits<int>::max(), which needs the <limits> include. I will add a short comment so a later reader can see why a line that looks redundant is there. The header of resultList_ currently uses guiFont(). A list's header should look like its list, so I take the font from resultList_->font() instead of naming a separate font.

The selection problem is in eventFilter on the viewport. Today a right-click on an empty part runs resultRightClick without touching the selection. The index under the pointer is invalid, so nothing is selected afresh, and the handler still sees the row that was selected before. A left-click on empty space goes to QTreeView, and as a single-selection view it keeps the current selection. A desktop list behaves differently: it drops its selection when the empty area is clicked. I handle MouseButtonPress in the filter for the left and right buttons. If indexAt(position) is invalid, I clear the selection model. The event still goes on to normal processing, so presses on rows behave exactly as they do now. In the ContextMenu branch I add an else that clears the selection, so the right-click path gives the same answer even if the press and the menu event arrive separately. I prefer this to subclassing the view or changing its selection mode, because the filter already owns the list's mouse behaviour and a different selection mode would change more than empty clicks. I also check the button, so that a middle click keeps its current behaviour.

The status box currently gets a bare ByteBuffer. I want the caller to state the format of the content, so setStatusContent will take a StatusFormat alongside the bytes. The shared state then holds an optional pair of bytes and format. flush copies that pair out under the lock and passes both parts to statusView_->setContent. The start-up text in buildControls passes StatusFormat::plainText. The header declaration, the shared struct, and every caller need the same update: the paging and search progress messages, the fetch-failure message, the summary reports, and the tests that seed the status box. All of them are plain text.

Related work in the result-filling code also needs checking. Result names probably carry HTML, and the list should show them as display text. The actions test fixture will then need resultNames filled to match the rows it appends. I also need to confirm that the test binary's main sets up whatever the desktop scheme handling now expects before the tests run.

Edge cases: clicking empty space on an empty list should still run the right-click handler with no row, giving row -1 as before. A right-click below the rows must now report row -1, not the row selected earlier. The existing wiring test expected the selection to stay, and I update its journal expectation accordingly.

A new test should select row 2 with a left-click, then click well below the last row with each button in turn. It should check that selectedRow() returns -1 and that the selection model holds no selected rows, using SCOPED_TRACE to tell the two buttons apart.